The accessibility checks count header views among the interactive widgets that must stand on their own for screen readers, though a reader reaches a header through its named sections. Headers should be left out the way scroll bars are, and recorded events should carry Qt's own accessibility event type.

Today `interactive()` returns false only for a `QScrollBar`, because a scroll bar is read through the view it scrolls. Everything else is judged by the remaining casts, so a header view is probably caught by them and held to the standard of a control of its own. That is wrong: a reader speaks the header's sections by name, not the header widget. I add a `qobject_cast` to `QHeaderView` beside the scroll-bar test and widen the comment. Being a cast, it also excludes subclasses of `QHeaderView`, such as a custom header, which is what I want. A test should pin down that a view with a header passes, and that its section names are still checked somewhere so that nothing goes unread.

The recorded events in `g_events` are declared with `QAccessibleEvent::Type`, which is an unclear name for this. The comparisons in tests use `QAccessible::Event`, the type that `QAccessibleEvent::type()` returns. Since `QAccessibleEvent::type()` returns `QAccessible::Event`, I declare the vector with `QAccessible::Event` so that what the tests expect and what is recorded have the same type. `QLineEdit` is probably needed by a check in this file that still needs a look.